The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space in some places and two or three in others, and a few closing namespace comments have only one space before the slashes. Initializer tables are laid out by hand in uneven ways. I want the code to read as if one formatter had run over all of it, so that later changes produce small diffs that contain only real edits. Program behaviour must not change.

In this file, the status-mark table and the guide-cell table put three spaces before their trailing comments, while the closing comment of the anonymous namespace uses two. The lambda that fills kTwoDigits puts the for statement and its assignment on a single very long line. The other files have the same kinds of drift: one-space closing namespace comments, long single-line for loops and ifs, a static_assert lambda squeezed against its message, and a case label with several statements on one line. All of this is layout. None of it is logic.

I will apply one consistent formatter style by hand rather than patch only the worst lines. A partial pass would leave the same mixed style and the same noisy diffs for the next person. The style is two spaces before trailing comments and long bodies wrapped onto an indented following line. Tables become packed rows, so the short "" entries in kStatusMarks and the final "  " entries share a line. The main risk is in string tables: a moved comma or a merged literal changes the contents. I have to keep the kStatusMarks entries, in order, and the per-entry comments beside the codes they describe. In the test that splits a literal, the adjacent pieces must still concatenate to exactly the same bytes.

Every file needs the same treatment, including tests, or the mixed styles come back. For checking, the existing tests should pass unchanged. A comparison of the compiled objects, or a whitespace-insensitive diff, would confirm that nothing beyond layout moved, particularly in kStatusMarks, kGuideCells and kKeyNames.